The digital IQ input settings dialog is implemented as a class named Diq, in a source file whose name matches that class. Neither name says what the thing is, so a reader has to open the file to learn it is a dialog for digital IQ input range and sample rate. Give the class and its files a descriptive name that says it is the digital IQ dialog. The behaviour of the dialog must not change.

The class today derives from QDialog, takes the AppSettings pointer, and owns a range spin box and a sample-rate spin box. It wires editingFinished on the rate to rateFinished. Auto-connected slots handle valueChanged on the IQRng and InpSRat widgets. It overrides done so a pending rate edit is applied before the dialog closes, and showRange clamps the range to the limits that IqInputRanges reports for the stored rate. None of that is wrong. The problem is only the terse name Diq, which hides what the class is.

I'm renaming the class to DigitalIqDialog and the header to digitaliqdialog.h. Every qualified member definition and the pointer-to-member in the connect call have to follow the new name. I'm keeping the object names IQRng and InpSRat as they are. QMetaObject::connectSlotsByName matches the on_IQRng_valueChanged and on_InpSRat_valueChanged slots to child objects with those names, so renaming the widgets or the slots would quietly break the auto-connections. I could keep a typedef under the old name, but that would keep the unclear name alive, so a clean rename is better.

Outside this file, the header's class declaration and include guard need the new name. Every place that includes diq.h or constructs a Diq needs updating, and so does the build file list, which probably names the source and header. Any tests that include the old header need the same fix. Existing tests of the dialog should still pass unchanged apart from the name. The key thing to pin down is that the slots still fire after the rename: typing a rate still stores settings->digiIqSampleRate, and closing the dialog still clamps the range.